Several test files each carry their own copy of the helpers that write bytes to a file and read them back. The copies have already drifted apart: some verify inside the helper, one adds the path to the failure message, and one returns a bool. The tests should share one definition and check its result at each call site. A change to how test files are written would then apply everywhere.

Today the header-line test has its own anonymous-namespace writeBytes that uses QVERIFY and QCOMPARE internally. The participant-listing test has a variant using QVERIFY2 with the path. The participant-file test also defines readBytes. The main-window test header declares inline versions that return a bool. The QVERIFY-inside-a-void-helper form is a trap: a failed open only returns from the helper, so the test goes on and fails later with a confusing message. I want one shared pair in the test support directory, included as support/testfiles.h. writeBytes returns bool, like the main-window version, because that form composes. Each caller wraps it in QVERIFY, and openAtDayOne in the participant-file test can fold it into its existing early return false.

In this file I remove the local writeBytes and include the shared header. The two call sites in firstLine and shortFirstLineOfAHugeFile get wrapped in QVERIFY so a write failure stops the test right there. The utf16 helper stays local. I lose the path in the listing test's failure text; that is acceptable. Existing behaviour should be unchanged, and the suites should pass as before. The empty-content case still writes a zero-byte file, because a write of zero bytes compares equal to size zero.